The simulated DOS has no current directory. A relative name like "DUNAR.EXE" always means the file at the root, so a test cannot tell a relative open from a root open. Tests need to place the simulated program in a working directory and have relative names resolve there, while rooted names and NUL stay as they are.

Today SimDos::normalize is static. It drops a drive prefix, turns backslashes into slashes, upper-cases, and trims leading and trailing slashes. Since leading slashes are stripped, "\DUNAR.EXE" and "DUNAR.EXE" (and "C:DUNAR.EXE") all land on the same key. The PATH-ending-in-semicolon test then cannot show that the root is really what gets tried. I'm adding a public currentDirectory string, kept upper case with "/" separators. normalize prefixes it to names that don't start with "/" once the drive and case handling is done. That forces normalize to become a const member instead of static, so the header declaration has to change too.

NUL must not pick up the prefix. I check for it before prefixing, so the device name still works from any directory. An empty currentDirectory keeps the old behaviour, so existing tests probably stay valid. The test can set currentDirectory to "WORK" and drop its ELSEWHERE placeholder file. It should then pin that "C:DUNAR.EXE" resolves under WORK and misses, while "\DUNAR.EXE" still finds the root file.